Several public members of the query class have no description in the header: LoadQuery, LoadNextQuery, FillArray, FillHRow, IsSingleTable and the command check. Callers have to read the implementation to learn what each one does. Each should get a short comment saying what it does and returns.

In TBrovanQry, comments already sit over some members, such as the one that rebuilds the statement from its clauses. LoadQuery, LoadNextQuery, FillArray, FillHRow, IsSingleTable and the member after it have none. What I plan to write: LoadQuery runs the statement again and goes to its first row, and LoadNextQuery moves to the next result of a multi-result statement. FillArray returns the rows from the current one to the end as arrays, or as plain values when there is one column. FillHRow maps the current row's column names to its values, with no values when lEmpty is set. IsSingleTable is true when aTables has exactly one entry. The last member tells whether the statement is a command rather than a SELECT.

I am writing grouped comments over the two adjacent blocks, in the same terse style the header already uses, instead of separate doc blocks on every line. Other headers in the project are getting the same treatment. The behaviour I describe, such as FillArray starting at the current row and the single-column case, I still need to confirm against the implementation. Nothing here changes code, so there is nothing to test beyond a normal build.